The upload and download gibibyte tests each carry their own copy of the same scaffolding: a struct for marked offsets, a routine that writes a 1 GiB sparse file with a few marked bytes, and a routine that reads one byte back. The copies are identical except for which marks they use, so a fix or change to one can quietly miss the other. I want a single shared version that both tests use, with each test still choosing its own file size and marks. The tests should check exactly what they check today.

Right now this upload test defines a local `Mark` with an offset and a byte. It has `WriteMarkedSparseFile(path)`, which opens the path with O_TRUNC, ftruncates it to `kGiB`, pwrites each entry of the file-level `kMarks` and reports success as a bool. It also has `ByteAt`, which preads one byte and returns 0 on any failure. The download test has the same three pieces, word for word, over a different `kMarks`. The only real difference between the copies is the mark table, and it is reached through a global rather than passed in.

I plan to move `Mark`, `WriteMarkedSparseFile` and `ByteAt` into a shared `support/marked_file.h` in `qs::testing`, next to the existing `peak_memory.h` helper. The writer takes the size and the marks as arguments. Keeping a fixed-size global inside the helper would not work, because the two tests use different tables: the upload one has marks at `kChunk - 1` and `kChunk` to catch chunk-boundary slips, and the download one has a mark at 4095. Each test keeps its own `constexpr Mark kMarks[]`, so `Mark` has to stay a plain aggregate that can be built in a constant expression. The call sites become `WriteMarkedSparseFile(path, kGiB, kMarks)`. The download file pulls the names in with using-declarations. This file probably needs the same for `Mark`, `WriteMarkedSparseFile` and `ByteAt`, and I still need to check that.

I want the behaviour to stay exactly the same. That means truncating to the given size, writing one byte per mark, and giving a single bool that is false if any step fails. `ByteAt` should still return 0 on error, which is fine because every mark is a non-zero letter. Both gibibyte tests should pass unchanged. A small test of the helper could check the file size and each marked byte.